The evaluation model carries its own readout queries: value at a time, readout text, row colour and next record time. Each one reads whatever the model currently holds. Callers such as the child form's cursor readout and arrow stepping should instead compute these from an explicit state the model hands out. That keeps the model smaller and makes the readout logic testable on its own.

Today TChildform::ShowCursor asks model_ for ReadoutText(t), ReadoutAt(t) and RowColor(row), and StepCursor asks model_.NextRecordTime(from, direction). Each call reaches into the model's live state. The model is probably becoming a holder of a snapshot (load, upper, comparison, monthlyBars) plus settings. The readout helpers then fit better as free functions over that snapshot. For the form, that means calling ReadoutText(model_.Snapshot(), t), ReadoutAt(model_.Snapshot(), t), RowColor(model_.Settings(), row) and NextRecordTime(model_.Snapshot(), from, direction).

Behaviour must stay the same. The marks list still starts with an empty QColor for the time line. StepCursor still clamps to TimeWindow and only moves when the next record lies inside it. TimeWindow stays a member on the model. Other callers need the same treatment: the CSV export, which should also visit channel series through Snapshot().load, and the readout, compare and year-span tests. Tests should pin that readout rows, texts, colours and record stepping give the same results through the free functions, including nullopt when no channel is checked.